The chat log in the view is a fixed array with a separate entry counter, and several places have to keep the two in step: appending with oldest-first eviction at capacity, removing a sender's entries on a clear request, resetting on initial update, and handing the valid part to the page writer. Tests reach into that counter directly. I want the log to be one self-contained piece that owns its size, so it can't drift from its contents. Logging behaviour must not change: the 200-entry cap, oldest-first drop, per-sender clearing and newest-first page order.

Today `CMureloView` holds `m_Log`, a fixed-size array, next to `m_nLogCount`, and every writer has to update the count by hand. `AppendToLog` checks whether `m_nLogCount >= kLogCapacity`, shifts the array down by one so the oldest entry goes, and then writes at `m_nLogCount++`. `HandleClearRequest` builds a span over the first `m_nLogCount` entries, runs `remove_if` on the sender's IP and sets the count from the result. `OnInitialUpdate` sets the count to zero. `WritePage` slices `std::span(m_Log).first(m_nLogCount)` before calling `ComposeChatPage`. That is four places that must agree on what the valid part of the array is. The tests also read `m_nLogCount` directly, so they are tied to the field rather than to the log's behaviour.

I'm making the log its own type that holds the entries and the count together, with append, remove-by-sender, a count and indexed access. `m_Log` becomes that object. The view then calls `m_Log.Append`, `m_Log.RemoveSender` and `m_Log = {}`, and no longer touches a counter. The other option the code suggests is to keep the array and only hand a span around. That still leaves the count as a loose field any member can forget to update, so I'd rather the container enforce it.

`ComposeChatPage` currently takes a `std::span<const LogEntry>` and uses `last(shown)` plus a reverse iterator. With the log as an object, it takes the log directly and walks indices from `Count() - 1` down to the oldest shown one. It clamps `limit` to the range 0 to `Count()`, so a negative limit still shows nothing and a limit larger than the log shows everything. The size reservation loop has to cover the same index range, or the single exact reservation stops being exact.

In this test file, the `Senders` and `Newest` helpers and every count assertion switch from `m_nLogCount` to `m_Log.Count()`. Indexing such as `m_Log[0]`, `m_Log[1]` and `m_Log[149]` keeps working, because the new type provides `operator[]`. In the 200-entry test I'm dropping `EXPECT_EQ(view.m_Log[0].strHtml, view.m_Log[0].strHtml)`. It compares a value with itself and asserts nothing, and the following check on `strSenderIp` already covers the dropped entry. The same substitution is needed in the network tests, the `ChatCopy` helpers `LogHtml` and `Logged`, and the page test. `LogEntry` aggregate initialisation in `Append` must still take the HTML and sender in that order.

The edge cases these tests guard stay the same. Two hundred display messages fill the log. The next one evicts the first entry, leaving the count at 200 with "m2" at index 1 and "last" newest. A clear request on a full log where every fourth sender is "A" removes those entries and then appends the rewritten message, which leaves 151. Only exact two-line requests ending in the clear word clear anything. Commands such as add, del and change log nothing, so the count stays at 0. `RemoveSender` has to preserve the order of the surviving entries, as `remove_if` did, or the index-149 check and newest-first page order would break.

The tests should pin the count at each of those points, the eviction order at capacity, the preserved order after a sender clear, and that index `Count() - 1` is the newest entry. That behaviour is what the refactor must keep while the storage underneath changes.